The True Airspeed Corrections page is still a placeholder. Stub code holds the correction table, and the airspeed correction is applied in a file that has nothing to do with that page. The page should be built for real so the table, its wizard and its golden pictures are owned in one place and show what pilots actually entered.

In this file, applyAirspeedCorrection currently copies the table out of getTasCorrectionTable on each call and returns v unchanged when the table has fewer than two points. Otherwise it walks to the segment that brackets v, using speed and correction values stored in tenths, and adds a linearly interpolated correction. The table type and its getter are declared in a shared header, and a stub returns an empty table, so the real data lives nowhere near the page that edits it.

I'm moving the correction next to the page that publishes the table, setup_pages/tas_corrections_page.cpp, which also owns rebuildTasCorrectionTable and the calibration keys. That lets the TasCorrectionPoint struct and the vector-copying getter come out of the shared header, and the stubs go away with them. Here I remove the function and leave a comment pointing to its new home. Callers should probably still link against the same name, and that still needs checking. The behaviour has to stay the same: no correction below two points, and extrapolation past either end of the table. A golden test should enter points out of order and confirm the table is drawn sorted.